The supplier price chart beside the goods grid is a fixed narrow column. Long supplier names get drawn past its edge or over each other. The chart should widen as far as its longest name needs, up to a bound, so every name shows whole.

Right now the panel pins the chart with chart_->setFixedWidth(260) in its constructor. The chart's axis of names gets only a share of that width, so a long supplier label spills past the view's edge or runs into its neighbour. I'm moving width control into the chart itself. It will size itself from the widest label among its bars, clamped to a range, and will shorten a name to "..." only when even the widest column can't hold it. So the panel has to stop fixing the width. Also, the chart's width now depends on the model, so in the searched handler DrawSupplierPriceChart has to run before placeChart(). Otherwise placeChart lays out a column at the previous search's width.

I'm measuring against every bar rather than only the bars that fit the height. That keeps the column steady when the height changes and bars come and go. The test should search both short and long offers and check that no chart text is cut, drawn past the edge, or drawn over another, with the card open and with it closed. With long offers on a small screen the chart may not be shown at all.